When an index search's hits point at files that changed or vanished since the index was written, the command-line search says nothing about it. The user should see how many entries were decoded again and how many were left out, and learn that updating the index fixes this.

The index search now checks each hit against its file on disk. A file whose stamp no longer matches is decoded again, and one that is gone or unreadable is left out. The engine counts both cases in RunSummary as redecoded and leftOut, and the GUI's RunReport already appends them to its summary. CliRunner::search, though, only prints skippedText, and only under verbose. A terminal user therefore gets results that quietly differ from the index and has no hint that the index is out of date.

I'll add a static staleText beside skippedText that states both counts and suggests an index update. Unlike the skipped note, search prints it whenever either count is nonzero, not only with verbose, because stale entries mean the index needs attention. The note goes out through message, like the skipped text, just before the exit code is returned. The declaration goes in the header. A test should check that staleText renders both numbers, and probably that nothing is printed when both counts are zero.